Window hosts today pick the model changes that trigger a redraw by listing per-field change signals of the app model. The model now announces its changes through a single store notification that names which fields changed. Window hosts should be able to narrow their redraws to a set of fields. Without that, every window redraws on every change.

Today the AppModelWindowHost template takes an initializer_list of ModelSignal, which are pointers to AppModel member signals. modelhost::follow either wires every change through connectEveryChange with QMetaMethod, or connects each listed signal to the host's stateChanged. That design rests on AppModel having one signal per field. The rest of the code is moving to ModelStore::changed, which carries a ModelFields value: the tests, ProgramWiring and the preview and onboarding hosts all filter on fields.has(...). So the ModelSignal alias and the initializer_list no longer fit. The include of initializer_list can go. The header needs model/ModelStore.h so the ModelFields parameter can keep its {} default.

In follow, an empty set connects store().changed straight to stateChanged. Otherwise a lambda captures the host by reference and only by value, and emits when fields.intersects(only). With that, a batch that touches several fields gives one redraw, not one per signal. The host is the lambda's context object, so the connection ends with the host. The onboarding host's call site changes to ModelField values joined with |. A test should show that the onboarding host's stateChanged fires for the fields it reads and not for others such as mounts, which raise volumesChanged instead.